Exported profile files carry a profile's button assignments, lighting, DPI and mouse settings, but not the applications that switch the mouse to that profile. Whoever moves a profile to another machine, or restores one from a backup, has to set up its application rules again by hand. Profile files should carry those applications, and importing should restore them. An application switches to only one profile, so importing should take it away from any other profile that lists it. Files written by older versions, which have no applications, must leave the rules untouched. Older readers must still read the new files.

Today ExportProfile writes the key items, the light items when the lighting page is there, and the settings under Mouse_DPI and Mouse. ReadProfileFile reads them back with forward searches in the same order. The stored rules for each profile are an encoded text in the profile row. A ProfileApps decodes from that text and holds the application list and whether the profile is the default. None of this is in the file, so the rules never travel with a profile.

I want an applications element with one item per rule. An item carries either a desktop attribute for an installed entry or a class attribute for a window class. Where it goes matters, because readers find elements by walking forwards. If I write it last, after AddSettings, an older reader looking for keyitems, Lightitems, Mouse_DPI and Mouse still finds every one of them, and it never gets as far as the new element. On the reading side, the Mouse block probably steps into the element to read its values and leaves the reader inside it. So I need a StepOut at the end of that block before searching for applications at the profileinfo level. Otherwise the search would look among Mouse's children and miss the element.

Files without the element have to be told apart from files with an empty one. An older file must leave the profile's rules as they are. A newer file with no applications means the profile has none, and it should empty them. So ProfileFile gets a hasApps flag, set as soon as the element is found, even when StepIn fails on an empty element. StoreProfile writes applications only when that flag is set. For items, desktop wins when it is present and class is used otherwise. Items with no value, or with a value longer than kMaxAppNameLength, are skipped. So are duplicates, and reading stops once kMaxProfileApps apps are collected. That keeps a hand-edited or hostile file from filling the column.

Storing cannot just overwrite the target row. The rule is that an application switches to one profile, so I go through every profile. The target's application list becomes the file's, and each of the file's apps is removed from the others. Only the application list is replaced, so the default flag stays where it was on each profile. A row is written only when its decoded value actually changed. A failed SetProfileApp makes the whole import report failure, the same way the settings writes already do. Keeping the list-and-move logic next to the import seems simpler than adding a new store call. It reuses DecodeProfileApps, EncodeProfileApps and RemoveApp from AppProfileRules, which the rules page presumably already relies on.

On export, AddApplications finds the profile's row and writes its decoded apps. The element is written even when the list is empty, so a re-import faithfully empties the rules. The tour code elsewhere also edits rules, but that part does not depend on this file.

Tests should pin down several things. The exported text should contain the exact element with its items in order, desktop first and then class. A plain XmlDocument walking forwards should still find keyitems, Lightitems, Mouse_DPI and Mouse. After importing into profile 2, it should hold the apps, profile 1 should keep only its default flag, and an unrelated profile should be untouched. The column should still be plain text. An older file should leave the rules alone. Empty and duplicate items should be skipped. And an empty applications element should clear the list.